Loading a log takes two passes. One pass turns the raw bytes into working text, and a second pass then walks that whole text again to find where each line starts. For large logs this second walk costs time and memory bandwidth that the first pass could have saved, since it already sees every line end. I want the in-place working-text build to produce the line index as it goes. Loading should then need only one pass. The result must be identical to indexing the finished text separately, for every encoding, cleaning flag and line-ending mix, including the two-thread path used for large logs.

Right now TakeWorkingText takes the raw log, the Module1 flags and an encoding setting, and returns the cleaned working text. A LineIndex is then built separately, apparently by constructing it from the finished text and encoding, which scans everything a second time. The cleaning loop already knows where each line break lands in its output. So the cheapest fix is to let the caller pass an optional LineIndex pointer, which TakeWorkingText fills while it writes. Another option is to derive the index from the ReversedTextBuilder blocks. But the index is wanted for the forward working text, and the in-place take is the path that loading uses. Keeping the pointer optional means callers that only want text change nothing.

Equality is the tricky part. Lone CRs, lone LFs, CRLF pairs and a final line with no terminator must all give the same line starts that the LineIndex(working, encoding) constructor finds. The wide encoding must count positions the same way. The cleaning flags can drop or alter characters, so offsets have to be taken in output terms, not input terms. For big logs the build is split across two threads. Each half would have to produce partial line starts, and the second half's would have to be shifted by the first half's output length and merged without duplicating or losing the boundary line. A line that spans the split point is the likely failure. LineIndex probably needs an operator== for tests, and I should check the loader to make it pass the pointer instead of indexing afterwards.

The tests should compare both outputs against the two-pass reference. In the blockwise test, the exact-capacity take should return BuildWorkingText's bytes and an index equal to LineIndex(working, encoding). In the two-thread test, logs large enough to trigger the threaded path should meet the same condition. The comment above that test should say the logs are now loaded on two threads too, not just built.